The about box draws its artwork in its constructor, so every program start pays for painting a picture most users never look at. Start-up should do no artwork work for the about box. The picture must still be there whenever the box is opened.

Today the Tsobre constructor calls artwork::aboutBox() and sets the result as Image1's pixmap. Since the dialog is built at start-up with the other windows, that drawing happens on every launch. Elsewhere, aboutBox() is moving toward reading a bitmap the build prepared and falling back to drawing. Even so, reading that bitmap at construction is wasted work when the box is never opened. I'd rather defer it to the first time the box is seen. Overriding showEvent fits, because that is exactly the moment the picture is needed. It also works however the box is opened, without hooking the menu action that opens it. FormActivate is the place the title is set, but putting it there would tie the picture to activation rather than to being shown.

To avoid redoing the work on every show, I'll set the pixmap only while Image1->pixmap() is null, and then call QDialog::showEvent. The header needs the override declared. The step test must stop expecting a pixmap straight after construction. It should instead check that the pixmap is non-null after box.show().